Model loading reports failures through a shared global log that tests have to clear before a load and read back afterward. Tests that check whether a model loaded cleanly depend on this hidden state, so leftover or interleaved messages can make them wrong. The ModelScene test should instead learn from the load call itself whether it succeeded and, if not, which problems it found.

At the moment, ChildNumbersMatchTheEditorsTextureFields calls ClearLog, calls model.LoadFromFile(path) and ignores what it returns, and then asserts that HasLog() is false, with GetLog() as the failure text. That only makes sense while TOGFFile reports problems into the LogMessage global. The neighbouring test files are moving to a load that returns a tavrin::Result carrying its problems. They either render those problems through ogf_testing::Shown or test the Result's truth value. So this file should follow the same pattern and stop depending on the log.

I keep the returned Result in a local, assert that it is true, and on failure render loaded.problems with messages::Render in kEnglish, joined by newlines. That keeps the failure text readable next to the existing English(result) helper. Calling Render directly avoids adding another include to this file. Since nothing here uses the log any more, the LogMessage.h include and the ClearLog call go. The rest of the test stays the same: meshes are compared against ChildCount and the texture fields. It still needs to show that a clean load gives a true Result with no problems, and that the scene reader's mesh order matches the editor's child numbering.